The formant filter's settings sit in the shared motion-recorder settings block, apart from the filter itself. The editor therefore shows the listener cursor where the host last set it, not where the filter's rotation has moved it, and it works out the cursor radius on its own. The editor should read point positions and the radius from the filter. The shared block should hold only the recorder's state.

Right now MotionFormantSettings holds both the four recorder tracks and a set of formant atomics: formantX and formantY for six points (vowels A through U, then the listener cursor), plus mix, resonance, LFO rate, LFO on, and on. The plug-in's getFormantPoint loads those atomics directly, and getFormantCursorRadius computes the cursor's distance from 0.5,0.5 itself. So the editor only ever sees values the host wrote. Once the filter moves the cursor, the display goes stale. I plan to give the filter its own thread-tolerant settings, the same way the recorder's atomics work, and route the engine's setters and getters through units_.formant. With that in place these fields and kFormantPoints can go, and this header's comment should say the filter keeps its own settings.

Point clamping then has to use the filter's cursor index instead of kFormantPoints - 1, so that an out-of-range point still means the cursor. The existing RealTimePath test reads formantX[5] and formantY[2], so it needs to read through the engine's getFormantPoint and still show that the listener parameters are not offered to the recorder. A test should pin down that a point set by parameter reads back unchanged, and that an index above 5 maps to the cursor.